Looking up the inflections for an ending is on the hot path, because every split of every analysed word asks for them. Most splits have no ending of that length and last letter, yet each one still pays for a hash probe. Such misses should be rejected cheaply, and lookups that can succeed should return exactly what they return today.

Today `inflections_ending` builds a key with `ending_key`, hashes it into `ending_slots_` and probes linearly until it hits the run or an empty slot. A word of n letters produces many splits, and most of their endings (say "bus" cut from a word whose inflections never end that way) exist in no run. So the typical call is a miss that still walks the probe chain. I want a filter that rules out most misses before any hashing. The loader already visits each run's first record, so it can set, for each run's last letter, a bit at the ending's length. That gives a table of 256 `uint16_t` entries, one per last byte, kept in `Lexicon`. A Bloom filter or a second hash would cost more than it saves.

The test in the lookup goes after `ending_key` succeeds. That step probably already rejects endings too long to encode, which keeps the shift within the 16 bits, but I should confirm `ending_key`'s length limit is below 16. The empty ending skips the filter and keeps probing as before. A test should check that every ending present in the inflections still returns the same span as before, and that an absent length/letter pair returns empty.